Event properties of type TNotifyEvent are treated as a special case when a layout names a handler on the root form. Every other registered event type is checked against the named method and bound one way, while notify events take their own path. A notify event should be checked and bound exactly like any other event type, so that a root method whose parameters or return type don't fit is rejected with the usual read error.

Today ValueConverter::Convert sends a property to HandlerValue when its type is TNotifyEvent or when HandlerBinding::EventBinder knows the type. HandlerValue then branches again: it calls NotifyHandler for TNotifyEvent and BoundHandler with a second EventBinder lookup for everything else. Two code paths mean two sets of rules for which root methods fit. I want HandlerBinding to register TNotifyEvent from the start, so that EventBinder returns a binder for it too. Then the HandlerBinding header drops NotifyHandler, and its comments and those of RegisterEventType say TNotifyEvent is registered from the start.

In the converter I look up the binder once in Convert, with the lookup's result as the condition, and pass it by reference to HandlerValue, which only calls BoundHandler. The header now needs TEventBinder, so it includes the HandlerBinding header. I also default-initialize the fields of Value, probably to keep the designated initializers free of missing-field warnings. The tests should pin down that methods shaped wrongly for a notify event are refused: CountChange(int) has the parameter count but not the sender, and SenderCheck returns bool. The tests should also check that FormCreate and ItemClick still bind.